The spectrum thread only processes back-to-back blocks. It copies each block of FFT-size samples out of the ring into its own buffer, analyses it, then moves on by a whole block. The overlap percentage in the spectrum settings therefore has no effect, and at high overlap the display loses the time resolution users expect. Blocks should step through the input by the hop the overlap setting gives. A catch-up after a backlog should count the spectra that were skipped, not whole blocks. The density display should honour its source setting.

Today SpectrumProcessor owns a byte vector, m_block, sized to blockBytes. The loop reads a full block from the ring into it and calls processBlock(), which casts the buffer to IqSample and hands it to the engine. Reading from the ring consumes the bytes, so a block can never start inside the previous one, and overlap can't work. I want the ring to be peeked in place as two contiguous pieces. processBlock will take an IqBlockView of those pieces. After a successful peek the loop consumes only hopBytes(). I derive that from m_blockBytes and m_settings.overlapPercent through spectrum_settings::hopSamples. That way it uses the settings the block just used, because processBlock refreshes them first. This also removes the copy. The engine's analyse and the FFT's transformToPower have to accept the view and window across the split. The droppedFrames status now divides by m_blockBytes instead of the old buffer size.

Catch-up now consumes the excess above the kept blocks rounded down to whole hops, and reports that divided by the hop. That keeps later blocks on hop boundaries and counts the spectra that were dropped. The ring capacity must hold whole IQ samples, or a peek could split a sample at the wrap, so the loop constructor should reject a bad capacity. While I'm here, the density step only accumulates when s.density.enabled. It uses the display trace or the raw m_power, depending on densitySource.

A test should feed four blocks at 50 % and 75 % overlap. It should check 7 and 13 spectra, and that b − hop bytes stay behind. It should also check that a cut backlog reports (21b − hop)/hop discarded spectra. The benchmark and test rigs that filled blockBuffer() need to pass a view instead.